The update check's header depends on the app layer today: the check interface it implements lives in the application code. The message-box service is passed in only when the check starts, and the main window serves as that service. The update module should own the interface it fulfils, so it no longer needs to include the application header. The boxes the background thread prompts through should be fixed when the check is built, and they must outlive any window, because that thread is never waited for. The start-up code should then only ask the check to start.

Right now BackgroundUpdateCheck derives from app::UpdateCheck. That pulls the application header into the update module, which points the dependency the wrong way. startUpdateCheck takes a splitter::MessageBoxService& on each call, and the application hands it the main window. The detached thread captures that reference, so the window has to live as long as the process. WinMain handles this by leaking a heap-allocated Win32MainWindow. The application side is already moving toward aliasing shell::ContextMenuEntry and update::UpdateCheck in its own namespace, so the interface belongs in the update module.

I'll declare UpdateCheck in the update namespace with a virtual destructor and a parameterless startUpdateCheck that starts the check and returns at once. BackgroundUpdateCheck will take the boxes in its constructor and keep a reference in boxes_. The thread lambda copies settings_ and platform_ as before and binds a reference to boxes_. makeUpdateCheck will take the boxes and document that they must live as long as the process. I'm storing a reference rather than having the caller pass boxes at start because the lifetime contract then sits at construction, where the process-wide service is chosen. The application no longer has to know which service to give. That lets the window become an ordinary stack object, with a process-level box service doing the prompting. The include of app/Application.h gives way to splitter/MessageBox.h, and the access specifiers move to the unindented style.

The callers need follow-up work. The application calls startUpdateCheck() with no arguments, and whoever builds the check passes the process boxes to makeUpdateCheck. The runUpdateCheck call site should also be checked against the reworked message-box API, with its button set and answer enum. A test should build BackgroundUpdateCheck with a fake platform and fake boxes. It should start the check, destroy the object, and confirm that the prompt still reaches the same boxes on a newer version and that no prompt appears otherwise.